The test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many QTest data tables and helper functions, so any formatting check fails and every unrelated edit picks up noise from line re-wrapping. I want the test files, including the network-helper subnet and host-address tables, brought to exactly the formatter's output, with no change to test names, data values or behaviour. That lets a formatter check pass cleanly and keeps future reviews limited to real changes.

The network-helper test file has hand-wrapped data tables. In subnets_data, the rows that build a QList<InterfaceEntries> break the initializer list by hand and line up continuation lines under the opening brace or the first interface() call. In hostAddressWithoutLookup_data, each newRow keeps both string columns on one line, as in "empty" << "" << "". That layout is readable, but it is not what the formatter writes. A formatting pass over this file, and over the sibling test files, gives a different layout.

The cause is only a mismatch between hand layout and the formatter's rules. Nothing is wrong with the test logic. The sibling files show the same rules at work. Constructor initializers move to their own line, which starts with the colon. Continued binary-operator chains indent by a fixed step instead of lining up under the assignment. Long `<<` chains either stay on the row's line or break right after the newRow call. Adjacent string literals in a `<<` chain are put on separate lines. That last rule is why each host-address row becomes two lines, with the expected value under the host value.

I can either hand-tune the layout toward something nicer or accept the formatter's output exactly. I take the formatter's output as-is, even where it looks worse. The "only loopback" row ends up with SubnetMap() and QStringList() trailing after a deeply wrapped entry() call. The Wi-Fi and IPv6 rows get their later columns indented to line up under the `<<` after newRow. Hand-tuning would make the next formatter run undo it, and then the check could never pass. The point is a fixed point under the formatter, not the prettiest layout. I also won't add clang-format off/on guards around the tables. That would exempt the very code a check should cover and hide drift later.

What must not change is content. Every row name, every address and mask string, every SubnetMap key and value (65535, 255, 0, 1023), and every expected QStringList order has to stay byte-identical. The "keys in string order, not numeric" row matters most here. It expects "192.168.10.0" before "192.168.2.0", and a careless manual edit could reorder it. The "same network twice" row has to keep its two entries in the same order inside the second interface, because the later entry wins. Since I use the formatter's output and do no manual rewrap, the tokens stay the same and only whitespace and line breaks move.

The same pass covers the other test files. In the USB-device tests, helper functions and the localList_data rows are rewrapped, and one long description literal is split into two adjacent literals. Adjacent literals concatenate, so the resulting string is unchanged. The shared-devices-file, package-manager and dialog-answerer sources get only re-indentation and re-wrapping. I should still check that no other project file is left unformatted, so the tree is consistent as a whole.

For verification, no new test is needed, because behaviour does not change. The existing data-driven tests should report the same row names and pass as before. Beyond that, running the formatter in check or dry-run mode over these files should produce no edits. That is the property this work sets out to establish, and any future check should keep it true.